Today, problems with a movie, such as a failed open or playback that ends in error, are only printed as a line on standard error. Anyone who starts the player from a shortcut never sees them. The problem should also appear in the video window's status bar, visibly, until normal status text replaces it.

The status bar draws two fixed text parts whose right edges sit at 320 and 640 pixels, clipped to the width. It holds only the two part texts. SetPartText returns early when the text is unchanged, so it has no way to overlay a message that spans both parts. I plan to keep a separate problem string and a way to set it. The problem is painted across the whole bar as a single part, and the text is elided in the middle so a long path still shows both of its ends. Setting any part's text again clears the problem. The early return in SetPartText must not fire while a problem is showing, or an unchanged status would leave the problem on screen.

In a narrow window the parts should also shrink in proportion rather than being cut off at fixed pixels, so I note that in the comment. The Viewer's Report calls will feed this, along with a notice. A test should cover these cases: a problem replaces both parts, the next SetPartText with identical text still clears it, and problem() reports the current text.